The message box tests only check that some icon is present. They do not check which one. If the box showed a question mark where an information icon belongs, or dropped the checkbox variant's icon altogether, the suite would still pass. Please tighten the tests so each case pins down the exact standard icon the box should display for its style flag: information for MB_ICONINFORMATION, question for MB_ICONQUESTION. Also assert the icon in the checkbox test, which currently checks nothing about it. This matters because the icon tells the user what kind of message they are reading.

Right now the `Read` helper in the test reduces the icon to a boolean. `hasIcon` is true when the icon control exists and `STM_GETICON` on `ui::kMessageBoxIconId` returns non-zero. `PlainBoxShowsTextIconAndStandardButtons` only asserts `EXPECT_TRUE(seen.hasIcon)`, so it cannot tell information from question. `CheckBoxReportsTheClosingButtonOnlyWhenTicked` does not look at the icon at all.

I want to record the actual handle instead. `STM_GETICON` returns the HICON the static holds, so I store it as `HICON icon` in `BoxContents`, defaulting to nullptr. I can drop the separate `GetDlgItem` guard because `SendDlgItemMessageW` on a missing control returns zero. A missing control then shows up as a null handle, which will not equal any loaded system icon, and the assertion still fails cleanly.

For the expected value, I compare against `LoadIconW(nullptr, IDI_INFORMATION)` or `IDI_QUESTION`. Standard icons loaded this way are shared, so the same call yields the same handle each time. That only works if the box itself gets its icon with `LoadIconW(nullptr, ...)` or something equivalent that returns the shared handle. If it uses `LoadImage` with a size or copy flags, the handles would differ. I still need to check how the box picks its icon before relying on handle equality. Comparing icon bitmaps would survive that difference, but it is heavier and would hide a change in how the icon is sourced. Handle equality is simpler and stricter.

Each entry in the `Case` table gains an `LPCWSTR icon` field. The two information cases get `IDI_INFORMATION` and the yes/no question case gets `IDI_QUESTION`. The third case, MB_YESNO with MB_ICONINFORMATION, matters most. It shows the icon follows the icon flag rather than the button set, which is exactly the mix-up a boolean check cannot catch. The checkbox test builds its box through a different path, and I expect that path to end up with the information icon. I should confirm that against its style before adding the assertion.

The tests should pin down three things: the exact shared system icon for each style, the mapping being driven by the icon bits independent of the buttons, and the checkbox variant carrying the same icon as a plain information box. The other assertions stay as they are: caption, text, absent checkbox, and the button list.